The option preview misbehaves when I move from one report to another with groups expanded. The open groups stay open, but the option rows can keep showing the previous report's values instead of the new report's. Rows can also end up listed under the wrong group, because sorting does not keep every option directly after its own group. The rows also carry no images, so I cannot tell which groups have options set. Each option row should show the selected report's value and sit under its own group. Options should get an option image. Each group should show an "updated" image when any of its options is set, and a plain group image otherwise.

Today each row class overrides Compare on its own. VqsOptionTreeItemItem::Compare handles another option under the same parent by name and then index. For anything else it compares the two parents, but only when both rows have one; otherwise it returns 1. An option compared against a group therefore always sorts after it, whatever group it belongs to. The group's own comparison is separate and is probably not symmetric with this. So the list control can interleave rows from different groups. ReadValue() takes no argument and re-reads m_item. Because m_item still belongs to the old record, refreshing a group for a newly selected report probably keeps the old values.

I'm replacing the per-class Compare with one final Compare on VqsOptionTreeItem. It returns 0 for the row itself and puts an ancestor before its descendants. Otherwise it lifts the deeper row to the other's depth, then climbs both until they share a parent, and asks those two siblings through a pure virtual CompareSibling. If the other side is not an option tree item, it returns 0. That gives a total order consistent with the tree, which patching the existing mixed comparisons would not. Options keep their name-then-index order as siblings. Groups get a sequence number, their place in the record's list, which they can probably sort by. A group compared with a non-group sibling returns 0.

For the values, ReadValue takes a PxOptionItemPtr and rebinds m_item before reading. The value text then comes from the new record. IsRowOf, built on PxOptionItem::IsSameOption (same field name, same index), lets a group's FindRowOf match an existing row to the new record's item. Update can then refresh the name, the updated state and the shown rows. The group caches m_bUpdated from PxOptionGroup::IsUpdated, which checks every index of every field, treating an index count below 1 as 1. GetOverlayImage then returns the updated or plain group image; options always return the option image. Callers that construct groups must pass the sequence. Whatever creates groups and calls Update still needs a look.

The test should select one report, expand every group, and check an option's value and image. It then selects another report of the same sort and checks that the value changed. It checks the group order and images, with the updated image only where a group has a set option. It also checks that every option row appears after its own group and before the next group.